Rules that check XIB and storyboard files cannot reach them through the rule context. They have to dig into the build themselves, and each of them separately has to work out whether the build holds Xcode 4-era archive XIBs that the XIB model cannot read. The context should offer both the checked target's XIBs and a single shared answer to that question, computed at most once per run.

Today the rule context holds a pointer to the build, but the header only forward-declares XABuild, and nothing on the context hands out XIB data. A rule that wants the checked target's XIBs has to know how the build indexes them by project name and target name. The question of whether the build contains Xcode 4-format XIBs is answered again by every caller. I'll add a query that returns XAXIBs by value. It returns an empty collection when there is no build, project or target, or when the build has nothing under that project and target name. To name that type I need the real XABuild header instead of the forward declaration.

The context is read from many checking threads, and the header says nothing in it changes after creation except the state store. So the lazy Xcode 4 check can't be a plain cached field. I'll guard it with a mutable std::once_flag and use std::call_once, storing the result in a mutable bool, so the first caller computes it and every thread sees the same result. Filling the flag at construction would also work. Doing it lazily matches the "worked out on the first call" contract, though, and it still has to work before the build has read its XIBs. Tests should pin these down: an empty result without a build, an empty result for an unknown target, true only when xcode4FormatXIBs() is non-empty, and a consistent answer under concurrent calls.